When a grid window is wide, every visible column gets exactly its proportional share of the width. Numeric columns end up far wider than the values they show, and text columns stay cramped. Columns holding figures should be only as wide as their widest value. The room that frees up should go to the text columns. This keeps names and descriptions readable instead of padding empty space around numbers.

Today the layout divides the grid's width, less 500 twips, among the visible columns by their relative WidthTwips. The interactive test pins each column to that share within 30 twips. Columns of width 0 are hidden. Sharing purely by weight ignores what a column holds. A figure column wastes its share, and text columns cannot use it. The printed layout already sizes figures to their widest value and lets texts share the rest. The on-screen grid probably needs the same rule, so I want both paths to follow the same principle rather than special-casing the grid. A fixed minimum for figures is not enough, since the goal is to give the surplus back to the texts.

Once this holds, the test cannot check exact shares any more. It should ask each column whether its Figure() is a figure. When the window is wide enough that shares would apply, a figure column must come out narrower than its share and a text column wider. Hidden index columns must stay invisible. The call-list, reference-grid and limit-check tests rely on proportional widths too, so they need the same inequality form. The limit check also wants a figure at least as wide as its cell text. The print layout gains a flag for whether texts may give way below their natural width, and the printed header now takes two lines per column, which changes the expected line count.